Today every polling round starts with a VRR sent to the next unscanned address, even when user commands are already queued. Those commands then wait for the probe. A round that begins with commands waiting should skip the probe, just as it already skips the tick. That way queued work is not held up by the slow search for units that are not there.

At present, ExchangeDone sets FProbeDue when a poll wraps back to or below the current unit and FProbeUnit is still nonzero. It does not look at the queue. NextPresentUnit already posts its round tick only when the next unit is 1 and FQueue is empty, and it checks this with an inline lock on FLock. I want the probe to follow that same rule. So I will add a QueueEmpty helper that takes FLock, use it in both places, and add it to the FProbeDue condition. This keeps the locking in one spot and avoids a second copy of the inline block. I will also update the header comment so it says the probe goes out only in rounds that begin with an empty queue.

One edge case: while commands keep arriving, the probing of addresses above the run is put off. When the queue drains, it carries on from FProbeUnit. The benchmark also needs to change. It should no longer assume the scan is over after two starts of unit 1. Instead it should record when the VRR to MaxUnitId is heard, and time only the rounds that start after that. It should also report the start-up figures.